The grid on the vacancy registration screen, like the grids on the other registration and search screens, gives each column a fixed pixel width. That width only fits one font and screen. On another setup, school names get cut off while the narrow count columns waste space, or the other way round. Column widths should instead follow what the column really holds: the longest school, grade and shift names, or a typical count. Separately, the blinking "search" label uses its own timer wiring on each screen. The same blink should come from one shared helper.

Today the constructor passes setGridColumns a hard-coded width for each column: 250 for ESCOLA, 60 for QTD_VAGAS, 180 for SERIE, 150 for TURNO and 64 for Q_MAT_1. These numbers hold no link to the data or to the bold Tahoma 8 font the grid is set to. That is why they drift. Most of these columns are known ahead of time, because school names, grades and shifts already come from FixedLists. The two count columns hold only small integers. So the better fit is to give each column sample content and let the grid work out the width from the font metrics. I will pass FixedLists::schoolNames(), grades() and shifts() for the text columns. For QTD_VAGAS and Q_MAT_1 I will pass a shared sample, ui::samples::count, from a new GridSamples header. Other screens will use that header as well, for dates, person names, phones and descriptions. Tuning the numbers on each form would just repeat the problem.

The column spec type has to accept a list of sample strings where it took an int today, and the alignment argument stays as a fourth field. That lives in the grid and column code, which I still need to look at. The same applies to bind() on the search form. The row styling by TURNO colour does not change.

The blink lambda on Timer1 toggles lblPesquisar's visibility. The encaminhamento form has the same lambda on lblnomegrande. Both move into ui::blink(label, timer) in a new Blink header, and each form keeps its own interval and start call.

A test should check that a column built from samples is at least as wide as its longest sample in the grid's font. It should also check that a blinked label toggles visibility on each timer timeout.